Match-day attendance and the reference ticket price carry no tests that pin their actual values. The only existing checks cover a rated-less club's floor crowd and how ticket price scales a crowd. League and cup attendance depend on round, league level, both ratings and both table positions, then get about ±5 % noise and a stadium cap. The reference price depends on level, rating, competition code and whether a league sits above. Any change to these formulas could quietly alter crowds and income. I want tests that fix the expected numbers for representative fixtures so such drift is caught.

Today the tests around match day check only the edges. A club without a rating gets the floor crowd, and the price adjustment shrinks or grows a crowd by fixed ratios. The formulas themselves go unchecked: LeagueAttendance and CupAttendance, which mix round, level, ratings and positions, and ReferencePrice, which keys on level, rating and a competition code. If someone retunes a multiplier, or the reworking of the watched-match steps elsewhere touches shared state, nothing would fail.

Attendance is random, so I cannot compare to one exact figure the way PriceAdjustedAttendance is tested. Instead I write each case's expected crowd as a product of factors at capacity 20000, before the noise. I seed the generator with 20 different values and require every result to lie within 5 % of that figure, with one unit of slack for rounding. Both bounds are capped at 20000 first, because some cases exceed capacity. The "big visitor" case works out to 25600, which forces the result to within one unit of the full stadium. That checks the cap as well as the formula. Every run also asserts that the crowd never exceeds 20000. A table-driven case list with SCOPED_TRACE keeps the failures readable. I would rather write the expected factors out than precompute them, so a reader can see which term each fixture exercises.

The call signatures need care. LeagueAttendance takes the capacity, then pos2 before pos1, then the second rating. So the table stores named fields and the call passes them in the function's own order. I set aktliga.pocettymu to 16 because the position-based terms probably depend on the league's size, and the "top against bottom" case uses position 16. The cup cases cover an ordinary round and the final at levels 1 and 2. The final should come out at a flat share of capacity that depends on level.

The league above matters too. With aktliga.vyssi set to a code, a first-level league's crowd should halve. I check that with one seeded call and EXPECT_NEAR on half the mid-table figure, using the same 5 % tolerance. The first test leaves vyssi set, so it must not share state with later tests. Each TEST_F gets a fresh fixture, and the price test sets vyssi explicitly on every case anyway.

ReferencePrice is deterministic, so I pin exact integers. The cases cover level 1 at two ratings and the "l", "c" and "u" codes, with "l" and "c" each also with a league above. They also cover level 2 with "l", "n" and "c", and level 3 with "l", "n" and "u". The expected prices come from the current behaviour; the point is to freeze it. The trace message prints level, rating, code and the league-above flag, so a mismatch names its case. No production code needs to change for this. The tests only need ReferencePrice, LeagueAttendance and CupAttendance reachable from the test file, which they probably already are.